The tool now warns when an input ends well before the length its container states. One example is a WAV header that claims far more data than the file holds. The message reads "Warning: The input ended after X s of its stated Y s; it may be cut short." The test support that checks a run's output does not yet know this line, so it flags it as an unexpected message and fails those cases. The checker should accept this warning, with the numbers in their one-decimal form. The split check should also be able to compare outputs against PCM that was decoded some other way, such as from a pipe, and not only from a file path.

IsToolMessage accepts a fixed list of known lines, plus a few patterns: the audio-format-change prefix and the "samples were clipped" warning. A new warning about an input ending early matches none of these, so every run that produces it is reported as having stray output. The WavHeaderClaimingFourGiB case now expects "Warning: The input ended after 0.3 s of its stated 134217.7 s; it may be cut short.", and the checker must let that through.

A bare prefix match like the format-change one would be too loose. The numbers are the only varying part, so I want the whole sentence matched: the fixed head, the fixed " s of its stated " middle and the fixed tail, with two numbers between them. For the numbers I add IsTenths. It requires exactly one digit after a single point, and a whole part that is either "0" or an IsNumber. IsNumber already rejects empty text and a leading zero, so "0.3" and "134217.7" pass, while "00.3", ".3", "3." and "3.25" fail. Before taking any substring I check that the line is at least head plus tail long, so a line that is too short cannot underflow the index. The middle is found with find on the text between head and tail. If it is missing, or either side is malformed, the line is rejected. For std::isdigit I cast to unsigned char and include <cctype>.

Separately, the test side is gaining a way to feed a child process through a stdin pipe. The decoder now reads from a pipe, so tests will pipe input into the tool. SplitDifferences decodes its reference from inputPath with ReferenceDecodeS16, and that does not fit a test that already holds the PCM from another decode. I split it: SplitDifferences keeps its path-based decode and the empty-decode message, then hands off to a new SplitDifferencesFromPcm that does the per-channel and combined comparison. This keeps existing callers unchanged. The header declares the new function with a comment saying the pcm is interleaved 16-bit of `channels` channels.

Tests should pin down that the exact warning from the four-GiB WAV case is accepted. Variants with two decimals, a leading zero, or a missing "stated" part should still count as unexpected. A piped run compared with SplitDifferencesFromPcm should agree with the file-based path.